When the database output can't connect or a statement fails, the one-line reason in the status line is mostly libpq's preamble: the "connection to server at host (address), port N failed:" prefix and a "FATAL:" or "ERROR:" level. The status line already says which server it is, so the server's actual reason gets pushed out or cut off. The reason should show only what the server said.

Today OneLine keeps the first line of a libpq message, collapses double spaces, trims trailing spaces, and falls back to "no reason given". It keeps libpq's connection preamble ("connection to server at ... failed: ") and level tags untouched. Only Execute strips a leading "ERROR: ", and it does so by hand after calling OneLine. Connection errors are left with both the host/port preamble and "FATAL: ", and that is what eats the room on the status line.

I'll do the trimming inside OneLine so every caller benefits. If the text starts with "connection to server " or "could not connect to server" and contains " failed: ", I cut everything up to and including that marker. Then I drop a leading "FATAL: " or "ERROR: ". That makes the special case in Execute redundant, so I remove it. Anchoring on starts_with keeps me from cutting a message that merely contains " failed: " somewhere else. Stripping runs after the double-space collapse, so the single-space markers match. If nothing is left after stripping, the "no reason given" fallback still applies. A test should check that a typical connection failure reduces to the server's reason, that plain "ERROR: x" becomes "x", and that unrelated messages pass through unchanged.